A few lines in the bulk USB device implementation are noticeably longer than the rest of the file. One is a trailing comment on the write-event handle. Another is the condition in the read teardown path that discards an in-flight write. A third is the single-line loop that builds the device list. They are hard to read in side-by-side views and stand out against the project's usual column width and layout. Please bring them in line with the surrounding style without changing any behaviour.

The code already works. `Reads` teardown counts pending URBs: it discards each queued read. It also discards the write URB when `m_hWriteEvent` is not signalled, because an unsignalled event means a write is in flight. `GetDeviceList` adds one `CUSBDeviceDescr` per found description and returns the count. The only problem is formatting. The write-discard condition and the device-list loop each sit on one long line. The comment on `m_hWriteEvent` is also out of step with the comment on the `m_pWriteUrb` line next to it.

I will wrap the compound condition after the `&&`, aligning the second operand under the first and putting `++pending` on its own indented line. I will move the loop body onto its own line. I will pad the `m_hWriteEvent` comment so it lines up with the comment on the `m_pWriteUrb` line below. That keeps the behaviour token-for-token identical. The `&&` still short-circuits, so `Discard` on the write URB is called only when the event wait does not return `WAIT_OBJECT_0`, exactly as before. I am not adding braces or restructuring into separate statements. That would change the shape more than needed and risks reordering the wait and the discard.

No other code depends on this layout. It is probably worth checking whether a formatter config in the project produces this result, so the file stays stable under it. No new test is needed. Existing tests of open/close teardown and device enumeration should pass unchanged, since only whitespace and line breaks move.